The results panel shown after a run lists the level number, the best time, the difference to the previous best and the medal. It never names the level. It does not show the time the player just drove. It does not say what the next medal would take. The number rows carry no labels, so a player cannot tell which figure is which.

The panel should also show:
- the level's name;
- the run's own time, or a dash when the run crashed;
- a label on each row;
- a line such as "Next: Silver in 12.0 s", left out when gold is already held.

The buttons must keep working in the taller panel.

Today `LevelCompletedMenu` is 356 by 218. On the 528-wide test screen it rests at y 172 and slides in from -280. It has only two time rows: `bestTimeDisplay` at (80, 60) and `timeDiffDisplay` at (80, 100). The level number sits top right and is left-aligned at (208, 10). The next and exit buttons' hit rectangles start at y 140. So the panel has no room for a name line, a third number row or a next-medal line. `showMenu` takes the level number, the best time, the medal, the difference, the record flag and so on, but nothing about the run itself or the level's name.

I keep `showMenu`'s already long signature as it is. Instead I add `setRunDetails(levelName, runTime, nextMedal, nextMedalTime)`, which the game calls just before `showMenu`. Existing callers keep compiling, and the extra details stay optional. A run time of 0 means the run did not finish, and the run-time display shows "-" for it. A `nextMedal` of 0 means nothing better remains, so `nextMedalText()` is empty. Otherwise it builds "Next: Silver in 12.0 s" from the medal index (1 gold, 2 silver, 3 bronze) and the time with one decimal. I store the name and this text as strings with getters. Tests can then check them directly instead of reading glyphs.

The layout grows to 264 tall. The name gets a line under the header, around y 46 to 68. Run time, best time and difference stack at y 66, 94 and 122, each with a label beside it. The buttons move down so next and exit start at y 184. Rows only 28 apart look crowded if digits are spaced loosely. The glyph spacing in `NumberDisplay` probably needs tightening so a value like "10" reads as one number; that is handled alongside. Because the height changes, the centring and the slide animations follow on their own. At 528 the panel rests at 149 and starts at -326. After a resize to 1000 by 700, it sits at 0.5 · (700 − 264) + 37 = 255.

There are a few edge cases. A crash still shows the stored best time while the run time is a dash. An empty level name must simply leave the line blank, not break the layout. A long name must still be drawn within the panel's width. The details persist until set again. That is fine because every showing of the panel is preceded by a call.

The tests need updating. The layout test covers the new geometry, the animation ends, all three display rectangles and the moved button hit rectangles. The disabled-next click and the button data rows move their click points down by 44. The followsResize arithmetic becomes 255.

A new test calls `setRunDetails("Rolling hills", 14.3, 2, 12.0)` and shows a finished run. It checks `levelName()`, the run time "14.3", best "13.0" and "Next: Silver in 12.0 s". It then feeds a crash with no next medal and expects "-" and empty text. The name is plain painted text rather than a `NumberDisplay`, so I check it by pixels. I paint the panel once with "WWWWWWWWWW" and once with no name, then require the strip at (16, 46, 318, 22) to differ.